The report panel's actions ("Update Reports", "Download") and the single-report download trap their own errors and return nothing, or only a bool. Callers, such as the unattended mode, cannot tell whether a click succeeded or why it failed. They end up inferring the exit code from console messages and the last transfer seen. Each action should report how it ended, including the reason for a failure.

Today cmdReports_Click, LoadReportCatalogue and cmdDownloadRpt_Click are void. Each one traps failures through attempt and shows a trap box or a status message. The private download helper returns only false when a report was not stored. The unattended runner therefore scans console records for boxes and statuses and remembers lastTransfer to choose an exit code. That is fragile, and a false from download loses the reason. I'll make these return the shared Outcome type. LoadReportCatalogue returns Done, or the failure's outcome after its message. cmdReports_Click passes that result through. cmdDownloadRpt_Click keeps going through every checked row but records the first non-Done outcome. Once download returns Outcome, which it probably takes from DownloadWithProgress (now also returning Outcome), the reason is not lost.

There are two edge cases. First, a trapped failure should report its own outcome even if an earlier row set one. Second, showing the trap box could itself throw, so I wrap it in attempt so the return still happens. chkAll_Click stays void because it can't meaningfully fail. The runner's record-scanning helpers and lastTransfer can go. Tests should pin down a failed catalogue fetch, one bad row among several, and a missing Reports folder that cannot be created.